When a page file is written, a failure to flush or finish the file on disk goes unnoticed, because everything happens silently when the writer goes out of scope. Callers, tests included, should finish each page explicitly so a failed write can surface as an error instead of leaving a truncated page.

Today these page-piece tests open a LineWriter in an inner block, write the date/time lines or the page head, and rely on the writer's destructor to finish the file before reading it back and comparing its text. Finishing in a destructor cannot report a failure, since throwing there is not an option. So a short or failed write only shows up later as mismatched content, or not at all. I want finishing a page to be an explicit step, page.close(), that can report an error, with the destructor reduced to a last-resort cleanup.

Once closing is explicit, every place that writes a page needs to call it before the writer leaves scope. That includes these two tests, and probably the production writers too, which still need a look. I am keeping the inner blocks so the writer is still destroyed before the read. The tests should still pin the exact bytes, with the masked clock and the head markup and its CRLF line ends, after an explicit close. That does not prove close alone leaves the complete content on disk, since the writer is still destroyed before the read.